Starting a worker job currently requires the caller to pass both the job and the thread to run it on. A caller that picks the wrong thread can put a clock job on the job thread, where it delays a dump or a request, or be turned away because the wrong thread was busy. The job number alone should decide the thread. Separately, once the workers are stopped and joined, every thread still reports itself as busy, so anything waiting for a thread to go idle after shutdown waits forever. Both need fixing, and tests should pin the behaviour down.

Today MIDIMessageManager::startJob takes the thread as its first argument, and each caller repeats the mapping. The stress test shows this: it computes kJobStartClock + i % 3 and then picks kClockThread or kClockTransportThread by hand. The header comment on SenderThread already states the rule: jobs 0 to 18 on the job thread, 20 and 22 on the clock transport thread, 21 on the clock thread. Nothing enforces it, though. A caller can start a clock job on kJobThread and hold up a dump behind it, or start a dump on a clock thread. I will turn the rule into a constexpr function next to the enum. Clock start and stop go to the transport thread, the continuous clock goes to the clock thread, and every other number, including 19, anything above 22 and negatives, goes to the job thread. startJob then looks the thread up itself and takes only the record, plus the optional afterClaim. I prefer this to keeping the thread argument and asserting it matches the job, because an unused argument invites the same mistake and there is no case where the caller knows better.

The second problem is in MIDIMessageSender::idle. It reports idle only while mClaimed is 0. stopAndJoin takes each thread through holdForStop, which sets the count to 2, and nothing sets it back afterwards. As a result threadIdle stays false forever after a stop, and a loop like waitIdle never returns. Releasing the hold back to 0 is the wrong fix, because a later claim could then take the thread, and the stop is meant to refuse all later starts. Instead I will add a distinct marker, kEnded = -1. stopAndJoin stores it through a new ended() call once the thread has been joined. idle accepts either 0 or kEnded. A claim should probably still fail after a stop anyway, because the stopping flag is set, but I need to check that the claim's compare-exchange from 0 can never succeed against -1.

For the tests I need a way to hold a job on any thread. The stop-and-join test currently pauses inside onIndicator, which only fires for jobs that flash the indicator. The clock jobs have no step of their own where a test can wait. So the sender gets a test-only std::function, beforeJob. run calls it with the job number inside the existing try, before dispatch. It must be set only while no job runs, since it is not guarded.

The tests should cover several things. One routing test holds each job in beforeJob and checks that exactly the expected thread is busy, for 20, 21 and 22, kJobRequestSequence, kJobNothing, 23 and -1. The indicator test gains sendingBefore, so that the starts of jobs 0, 2, 4 and 5 show they set sendInProgress, and job 8 and -1 show they leave it clear. The busy-thread test checks that a dropped send start does not touch sendInProgress. It also checks that an afterClaim that throws gives the claim back: startJob answers false, the thread is idle, and the next request starts.

The stop test should start one job on each busy thread through the new routing. It then asserts that every thread reports idle after stopAndJoin, and that a later start still fails. The other call sites of startJob across the project also need the thread argument dropped. I still need to check each of them.

While I am in this file I will also pin the poll period from the sync timer. getTimerValue should truncate the kLibSyncTimer setting: 0 gives 50, 1 gives 75, 2 through 6 step in hundreds, and 6.9 gives 500. Negative fractions like -0.5 truncate to 0 and give 50, and 2.99 gives 100. Anything else, such as -1, 7, NaN or 1e12, falls back to 100.